A parameter's setValue currently refuses every non-finite value: NaN, +infinity and −infinity alike. NaN has no meaningful place to go, but an infinity plainly lies past one end of the range. Something that asks for "as high as possible" by sending +inf gets nothing, when it should get the top of the range. The wanted behaviour is that NaN is still refused with no effect, and an infinity is accepted and limited to the matching end of the range. The change is then posted and reported like any other accepted value.

Today setValue rejects any non-finite input before range limiting runs, and the existing SetValue test pins that down by expecting false for nan, inf and -inf with both values of the second argument. That treats two different cases the same. NaN has no order, so it cannot be clamped to anything and must still be refused. An infinity compares cleanly against the range bounds, so the ordinary range limiting should map it to the maximum or the minimum. I will narrow the early rejection to NaN only and let infinities go on to the normal limiting path. I will not add a separate branch for them. That way they also get whatever snapping and posting a finite out-of-range value gets.

The test needs its name and body reworked. The NaN part keeps its checks: both calls return false, the "nan" string-from-view path lets nothing through, nothing is posted, there are no param values and no callbacks. Then for inf and -inf on "gain", whose range here goes from 0 to 10, I expect setValue to return true and getValue to give 10 and 0. Each should produce exactly one post carrying that value, a single ("gain", value) entry from takeParamValues, and one callback with that value. I clear callbacks between cases and use SCOPED_TRACE so a failure shows which infinity caused it.

Still to check: whether the string parsing in properties can yield an infinity for some text, and whether integer or stepped parameters snap a clamped endpoint correctly. The IntegerEndpoints test suggests endpoint snapping already behaves, but it needs a look.